When a pane closes while its worker thread is stuck in a call it cannot leave early, such as a connect to a server that does not answer, the owner has to wait for that call to finish. On the dialog's main thread this freezes the UI. The owner should be able to release such a worker at once, without waiting. From then on the worker must not reach the owner's progress handler or window. It must still be joined and deleted once it ends, and plug-in unload or process exit must wait for it. The worker-thread tests need to pin all of this down.

Today the owner's thread has only run(), cancel(), teardown() and join() for a worker. A worker subclass's destructor calls cancel(), which waits for a started worker. If threadProc is sitting inside a blocking call, deleting the worker blocks the owner's thread for as long as that call lasts. The cancel mark is only seen once the worker comes back from the call.

I want a static letGo(thread) that returns at once. It calls cancelProc() the way cancel() does, then a new virtual cutOwner() hook, and hands the object to a per-plug-in set of let-go workers. A later letGo() or reapLetGoWorkers() joins and deletes each worker once it has ended, on the reaping thread. Unload or exit waits for any that are left.

I could simply detach the pthread. I reject that because the worker runs the plug-in's code until its last instruction, so an unload underneath it would be fatal. Keeping the object around until it has ended also keeps deletion on the main thread, which the header says owns it.

Cutting ties is the subclass's job in cutOwner(). Progress is the common tie, so I add ProgressLink, a handler that forwards to the owner's handler under a mutex. cut() takes that mutex, so a report already under way finishes first. It posts at most one event. After the cut no report gets through.

The link has subtle rules that the tests should fix:
- Every report answers kProgressCancelled once the link is cut, and every report except reportError does so once it is cancelled.
- reportError still goes through when the link is cancelled, but not once it is cut.
- user_cancel marks both the link and the owner's handler. A later initProgress on the owner clears only the owner's own mark.
- A link with no owner answers 0 until it is cancelled.
- withOwner returns false, without calling f, once the link is cut or has no owner.

On the thread side:
- Letting go of a worker that never ran lets it through the gate and deletes it at once, so threadProc and threadDone never run.
- letGo(nullptr) does nothing.
- The destructor's own cancel() must not call cancelProc a second time, so cancelProc should run exactly once overall.

The tests go in the worker suites so they also run under ThreadSanitizer. The first test blocks a worker for 400ms and checks the following:
- letGo returns within 100ms.
- cancelProc ran once, and cutOwner ran once, after it.
- Reaping without waiting while the worker runs leaves one worker and deletes nothing.
- After threadDone, reaping brings the count to zero, and the destructor ran on the test thread.

A second test mixes a running worker, a never-run one and a null, and checks that a waiting reap leaves zero.

For exit, a death test forks a child that lets go of a sleeping worker and calls std::exit(0). That worker's threadDone writes a marker file, so the parent can read "ended" afterwards. This needs the TempDir and file helpers from zki_test_support.

Finally, a posting worker updates through a ProgressLink in a loop and, in threadDone, signals the owner's EventProgress through withOwner. After letGo the test records the main queue's event count and destroys the EventProgress at once. It then checks that a waiting reap leaves zero, that the worker saw refusals (so it did run on after the cut), and that the queue count has not changed. The header comment of the test file should mention let-go workers too.